The player shell has no control over the display device itself. It cannot power the screen down or mute it outside operating hours, and there is no black screen shown during those hours. It cannot keep the device awake, and nothing notices when the wall clock jumps. There is also nothing the QML console can use to show or change display modes. Signage screens must go dark and quiet on schedule and come back on time, even after the clock is corrected. The device backends must stay replaceable so that tests can run without touching real hardware or setting the system clock.

Today the shell header builds a screen state, an identity controller, a content controller, a restarter and console actions from its options. The outside hooks include the clock, the process runner and the engine options. initState only spawns the boot and starts the restarter. dispose ends the stage, disposes the sync engine and stops the timers. Nothing in the shell reaches the display's power, the volume, keep-awake or the system clock setter. Nothing runs a schedule against operating hours either, so that work has no owner.

I'm adding a DeviceControl value to PlayerShellOptions. Any part left unset is filled with the platform's own backend by fillWithPlatform, running through the process runner, so tests can stub single parts. The sync engines need to set the clock. I'll pass them device.clockSetter unless engineOptions already names one, which keeps existing per-engine overrides working. The clock-jump check is an optional duration. Left unset, it defaults to 10 s with Clock::system() and 0 otherwise, because a hand-moved test clock jumps on purpose and should not trigger re-evaluation. I'm using an optional and not a plain value with a sentinel, so that an explicit 0 still means "never".

I'm splitting the work into two objects. A DeviceController is exposed as a Q_PROPERTY for QML and reads the settings store lazily through a QPointer to the identity controller, because the store changes with identity. An OperatingHoursDriver takes the clock, the screen, the power and volume backends, and lazy getters for the engine and the power mode. It falls back to "live" when there is no settings store. Keeping the schedule out of DeviceController keeps the QML surface small. The driver is wired to powerModeChanged. It also has to re-evaluate whenever the engine changes and when the identity switches, since the schedule probably comes from the engine. ScreenState gains setBlackout, which emits only on a real change so that repeated evaluations don't churn QML. initState starts the device controller first, for the display-mode probe and the runtime hardening, and neither is awaited. The dispose comment now lists the keep-awake release; I still need to check whether DeviceController actually releases keep-awake when it is destroyed or needs an explicit call. toggleConsole should refresh the displayed modes as well.

Tests should pin down several things. A stubbed clockSetter must reach the engine options unless one is already given. The jump-check default must depend on whether the clock is the system clock. Blackout and power must follow the schedule across engine changes and identity switches. A missing settings store must mean "live". Calling dispose twice must stay harmless.